Each link in a network carries three separate owned pointers for things most links never use: the intermediate poly-line, the cached geometry poly-line and the label point. On large networks this per-link overhead adds up, because every link pays for all three slots even when it is a plain straight link with no label. I want links that use none of these to cost less memory, while links that do use them behave exactly as before. Reading the label point must still give (0,0) when it was never set, and asking about intermediate points must not create anything.

Right now TwuxLink holds `intermediate`, `geometry` and `labelPt` as three `std::unique_ptr` members. Each is created lazily: `Intermediate()` makes the intermediate line, `toMultiLine()` makes the geometry line, and `LabelPt()` makes the point. The readers avoid allocating: `HasIntermediatePts()` checks for null before counting points, and `get_pt()` and `get_LabelPt()` return a default `TPointXY` when `labelPt` is null. So the laziness already saves the pointed-to objects, but each link still carries three pointer slots, and for the common link all three stay null.

I plan to group the three into one nested struct, `Extras`, declared in the header and defined in the source, and have the link hold a single `std::unique_ptr<Extras>`. A new `Extra()` makes it on first use. That turns three slots into one per link, at the cost of one more allocation, for the struct, in a link that uses any of them. I could instead pack the three into a variant or keep them inline, but inline storage grows every link, and the lazy members inside the struct keep their current meaning. Declaring `Extras` in the header without defining it keeps the header light, but the unique_ptr's destructor needs the complete type. The destructor is defined in this source file, and the struct has to be defined above it, so I put it at the top. Any implicitly generated special members that destroy or move `extras` in other translation units still need a look.

The writers go through `Extra()`: `Intermediate()`, `LabelPt()` and `toMultiLine()` bind a reference to the matching member of the struct and then keep their old create-if-null logic. In `toMultiLine()`, `Extra()` has already run, so reading `extras->intermediate` right after is fine. The readers must not allocate, so `HasIntermediatePts()`, `get_pt()` and `get_LabelPt()` check `extras` for null first and then the inner pointer. `fromMultiLine()` is the subtle one. I take a raw pointer to the intermediate line, or null if there are no extras. With two or fewer points it clears an existing line or returns without creating one. Otherwise it compares `line` against that pointer to detect copying a line into itself. If they differ, it copies into `Intermediate()`, which may create the struct. If they are the same, it goes through a temporary and copies back into the raw pointer, which must be non-null in that case. `CopyDataTo` and other users of these members still need a look, so that none of them touches the old members directly.

The same effort appears elsewhere. In the connection snapshot, `rank` is now filled only when sorting by link id. `Finish()` also permutes `entries` in place by cycle swaps over a reused `owner` array, instead of building a second array. Those changes are probably covered by the new test comparing the snapshot's arrays against the nodes' chains.

A test for the link should pin down four things. A fresh link reports no intermediate points and a label point of (0,0). A `fromMultiLine` with two points on a fresh link works. A longer line gives the right intermediate points and round-trips through `toMultiLine`. Feeding a link its own intermediate line keeps the interior points intact.